The coercion tests check that the text "True" becomes VARIANT_TRUE but never check the other spelling case, so nothing guards case-insensitive matching of the false keyword. Text in all capitals, such as "FALSE", should coerce to VT_BOOL as VARIANT_FALSE with S_OK. A regression there would otherwise go unnoticed.

The parameterized coercion suite pins a handful of text conversions. "TextToR8" covers surrounding spaces, "TrailingJunk" and "EmptyText" cover rejections, and "TrueTextToBool" covers the mixed-case true keyword. The false keyword is never exercised, and neither is any case other than mixed case. A parser that matched "True" exactly, or only handled the true word case-insensitively, would pass every existing row. I want one more row that turns "FALSE" into VT_BOOL, expects S_OK and VARIANT_FALSE, and has no extra check.

I am adding a table row rather than a separate test because the Coercion table already holds the source builder, target type, expected HRESULT and expected value, so the case fits the same runner. All capitals differs from "True" in both the word and the casing, which makes it the most informative single addition. Whether the converter itself is already case-insensitive still needs a look. If this row fails, the fix belongs in the coercion code, not in the test.